When an aspects list has no header, its first four aspects are silently swallowed as the header. An aspect whose orb sign byte is not '+', '-' or a space is also taken without a word. Both should be reported in the run log, and reading should carry on as before.

Today ReadHeader takes the first kHeaderLineCount lines as the header without looking at them. ReadAspectsList pushes whatever ParseAspectLine returns, including an entry whose orbSign is some stray byte. The header text still has to be built the same way, so I only add a check. If all four lines read as aspect lines, I log one line with kReadsAsAspectLines. A missing line counts as not an aspect line. For the orb, I log the line number and the offending byte but keep the entry. To test a line I need a predicate without the side effects of ParseAspectLine, which copies texts into the TextStore. So I declare IsAspectLine next to it, built on SplitLine, and document the same three conditions. IsOrbSign is trivial, so it goes inline here.

IsOrbSign accepts only a literal space as whitespace, so a tab in the sign position will be logged. That is probably intended, but the comment should say "a space" plainly. Tests should cover four things. A file that starts with four aspect lines logs the header warning once. A normal header logs nothing, and so does a file with fewer than four lines. A '+' orb sign, or any other byte that IsOrbSign accepts, stays quiet, while any other byte logs the sign warning and the entry still appears in the list.